The little-endian and hex helpers (reading and writing little-endian integers, parsing a hex byte) are called inconsistently across the codebase. Some call sites reach them unqualified and others through a `platform::` prefix, even though they are plain byte and text utilities with no platform dependence. The registry value formatting and parsing in this file should name them the same way the rest of the tree does, so they live in one obvious, shared home.

In this file, `dataText` formats REG_DWORD and REG_QWORD values. It calls `ReadLe` unqualified, and only when the data is exactly 4 or 8 bytes. `valueBytes` does the reverse: it turns a number into 8 or 4 little-endian bytes with `LeBytes`, then reverses them for REG_DWORD_BIG_ENDIAN. It also parses hex text pairwise with `HexByteValue`, which returns a negative value on a bad digit. These helpers are reachable unqualified today, probably through a using-declaration or the enclosing namespace. Other files reach the same family through `platform::`. The helpers are moving under `base::`, and the other call sites (CHM reading, URL parsing, resource tables, test fixtures) are being requalified as `base::` to match.

I am only qualifying the calls, without adding a local using-declaration. Explicit `base::` matches the other files and keeps lookup unambiguous once the old spelling goes away. Behaviour stays identical: the size checks, the byte order, the big-endian reversal and the negative-means-invalid check for hex all remain. I still need to confirm that this file includes the header that declares the `base` versions. Tests should pin the round trip: DWORD and QWORD to bytes and back to "0x…" text, a big-endian DWORD coming out reversed, and odd-length or non-hex data rejected with the same error text.